When a panel places gauges from another maker's module, that module's init and deinit routines run in `Host::start()` and `Host::stop()` with no protection. A fault in one of them, or a call to a service entry the host does not provide, is not caught the way it is inside gauge callbacks, so one bad module can bring down the whole panel. The wanted behaviour is for a failing init to be reported as an observation and for every gauge of that module to be marked stopped. Other modules' gauges keep running. A failing deinit should be reported without stopping the shutdown.

`Host::call_module` already guards gauge callbacks. It arms a `StopPoint` through `CORVELAIN_SET_STOP`, saves and restores `current_stop_point` and `current_module_call`, and, if control comes back to the stop point, marks the gauge stopped and uninstalled and observes `point.why`. `Host::start()` and `Host::stop()` call `other.linkage->init()` and `deinit()` directly, inside only a `ModuleCallNote`. No stop point is armed there, so a fault in another module's init has no stop point of its own to return to. That is the gap.

Rather than write a second copy of the stop-point dance, I'll lift it out of `call_module` into a small template, `run_stoppable`, and use it in all three places. It takes the callable by reference and returns true if the call completed. On failure it returns false and puts the reason in a string. The `ModuleCallNote` stays inside the lambda so that `why` still reads as "... in the module's init routine". Restoring both the outer stop point and the saved `current_module_call` on the failure path has to stay exactly as it is now, so nested calls keep working. `call_module` then only handles the gauge-specific part: setting `stopped` and `installed`, building `stop_note` from `gauge_label` plus `why`, and observing it.

In `start()`, when init fails I observe "module NAME WHY: its gauges are stopped". Then I walk `instances_` and, for each gauge whose `module` is this one, set `stopped` and a `stop_note`. After that, `call_module` returns false for those gauges without entering the module. I don't set `installed = false` there. I'm assuming those gauges were never installed, and the test checks that. In `stop()` a failing deinit only gets an observation. The import table entry is still cleared afterwards so teardown finishes either way. The main module's init and deinit keep their current path. A module with a null init is skipped, as before.

For testing, the test module's source gains a `FAULT_IN_INIT` build that writes through the volatile null pointer in `module_init`. The test places that module's `Fuel_Dial` next to the normal module's one and runs two frames. It should check three things: the exact observation text naming the segmentation fault in the init routine, that the faulting module's dial is stopped and not installed, and that `Other_Gauges!Fuel_Dial` is not stopped.